Tests that start the mock upstream fail outright with "WS_SOURCE_DIR is not set" whenever that variable is missing, for example when a test binary is run by hand outside the usual harness. They should still find the mock script in that case. The header comment should explain where the script is looked for.

Today mock_upstream_process::start reads $WS_SOURCE_DIR and appends tests/support/mock_upstream.py. If the variable is unset or empty, it sets error_ and returns false. So any run without that variable can never start a mock, even though the script sits in a fixed place relative to the helper's own source. I'll keep $WS_SOURCE_DIR as the first choice, because it points at the tree explicitly. If it's missing, I'll fall back to the directory of __FILE__, which the compiler knows, and look for mock_upstream.py there. I prefer this to adding a new variable or a build-time define.

The edge case is __FILE__ holding no slash, since a bare name gives no directory. In that case I'll keep the old error message and return false. The header comment needs to mention the fallback. A test should unset WS_SOURCE_DIR and check that start() still launches the mock.